Several source files each have their own hand-written loop for trimming blanks from a string view, and some also have their own ASCII case-insensitive comparison. These copies differ a little from one another. Replace them with one shared implementation, so that trimming and comparison behave the same everywhere and only one copy needs maintaining.

In the INI values code, TrimIniBlanks defines a local isBlank lambda for space and tab. It strips matching characters from the front, then from the back, and returns the remaining view. The help system, the XML calc code, the custom units code and the library names code each do the same job with their own blank sets, and one of them also keeps its own case-insensitive equality. I'm moving all of it into common/text_compare.h. Here the body becomes a call to TrimAny with " \t". The set of blank characters has to stay exactly what this function used before, because INI parsing depends on it. Carriage returns and newlines must not start counting as blanks here, even though the XML trimmer treats them as blanks.

A test should check the cases the old loops handled. An empty input and an input made only of blanks should both come back empty. Mixed tabs and spaces at both ends should be stripped. Blanks in the middle should stay. A trailing '\r' should survive. TrimIniBlanks keeps its name and signature, so its callers probably need no changes.